The pen, font and point groups on the layer property pages do not handle edits consistently. Each page reads every field in its own way, and an edit made on a group row itself (the line, symbol or font group) is not handled on some pages. A refused colour edit on the pie page's font can still return as accepted. Picking a style, face or colour should change only that field. It should never rewrite the stored width or size from rounded text, and a stored size that does not parse should never block the pick. Width and size edits should keep each page's current reading rule, and a refused edit should always come back as refused.

Today every page has its own switch arm per field. The style goes through planemap::EditPen or a CPropStyleCombox cast, the width or size through planemap::ReadWidth or the pie's ReadShownWidth, and colours through ReadColor. The pie's font colour arm calls SetFont only if ReadColor succeeds, yet it returns true either way, so a refusal is never reported and the stored value is not shown again. Edits arriving on kLineGroupId, kSymbolGroupId or kFontGroupId are not listed. I want one shared reader in the layer-page header. It takes the edited item and the record read from the layer, finds the edited field's position within the group with EditedFieldPosition, and reads only that field. Position 1 is the width or size: it is read as typed through a size reader the caller passes, defaulting to planemap::ReadWidth. Any other position goes to ReadEditedField. SizeField overloads map pen.width, font.size and point.size so a single template serves all three record types.

The pie page complicates this because its groups do not start their fields at sub-item 0. So the reader takes a first index. The pie font passes FieldIndex of the face item, and its pens pass PenFirstField, which replaces EditPenStyleOrColor. Outline pens keep ReadWidth and the other pens keep ReadShownWidth. The pie's ShowStoredItem also probably needs the symbol-aware re-show. Tests should cover three things: a style pick leaves an unparseable stored width untouched, a group-row edit is applied, and a refused pie font colour returns false.